Saving a file another program has open is not guarded the way opening one is. Save As, or a Save to a name that was never opened, silently writes over a file someone else is editing. The changed-on-disk check before a save also misjudges. A same-length edit on a disk that keeps no change time goes unnoticed, and a failed save of ours that was put back later looks like someone else's change. At startup, interrupted saves are reported only as "put back" or "not put back". Saves should ask before overwriting another program's open file, judge changes by content, and report each interrupted-save outcome clearly.

Today `ClaimToOpen` notes only the file's identity before reading it. `AskIfChangedOnDisk` compares that identity with the current one through `platform::ChangedSince`. `HoldSaved` takes a lock for a newly saved path and notes the identity again. The lock check with the three-way question (use it anyway, read-only, or cancel) runs only on open. `FileSaveAs`, and `FileSave` on a name never held, go straight to writing, so another program's lock is never consulted. I want that same question at save time, with the choices overwrite all the same, save under another name, or do not save. The default should be the third button, so that a careless Enter writes nothing. The open path and the save path should share one routine that builds the box text (file, holder, question), and each passes its own question and default button.

The save-side claim has to hand its lock back to the caller. The caller needs it to write and then to hold the file. I return the way together with the lock. If `current` already locks the path, the claim reuses that lock. If the lock is free, the claim keeps the newly taken one. If the user overrides a holder, there is no lock. `HoldSaved` accepts an optional claimed lock and falls back to taking one itself, so existing callers stay valid. Save As loops while the answer is "save under another name", and the caller handles that.

For change detection, identity alone has two blind spots. A rewrite of the same length on a filesystem without change times leaves the identity unchanged. Our own failed write, which the atomic-save machinery puts back, can move the time even though the bytes are as they were. A fingerprint of the bytes covers both cases. I store it as an optional in `HeldFile`, noted right after the identity, through one helper used on open, after a save, and after a failed save. When a fingerprint exists both for what we hold and for the file now, it decides the question. Otherwise identity decides, as before. Either fingerprint may be missing, for example on an unreadable or vanished file. I also move the empty-path check ahead of `IdentityOf`, so nothing is queried for an unnamed document.

After a failed save of the file we hold, I re-note the file as that write left it. Without this, our own attempt would trigger the "changed on disk" box on the next Save. This applies only when a path is held. The caller should call it only when the failed path is the held one.

The startup report needs to distinguish more outcomes. I expect the platform side to report a kind rather than a boolean: put back, not put back with an error, written since, gone, or not this user's copy. Each kind gets its own line, and the last three share one icon. The line naming where the old content is kept is added only when there is a copy path, rather than always being tied to the failure case. The new message ids need entries in the message tables, and that still needs a look.

Tests should pin several things down. A same-length change with an unchanged identity must ask. A failed, restored write followed by Save must not ask. Save As onto a file locked elsewhere must ask, with Cancel as the default, and "save as" must reopen the dialog. The claimed lock must end up in `held`. Each interrupted-save kind must produce its box, with the copy line present only when a copy is kept.